Across the codebase, failures are reported in inconsistent shapes. Some places use an optional string, some a variant of value or string, and some a "refuse" call where a present value means failure. This makes success and failure easy to misread. Every operation that can fail should report it one uniform way. Includes should use full project-rooted paths.

Today the App header keeps `std::optional<std::string> setup_failure_`. It is set in `create_windows` when creating a window throws, and `run` checks it after `exit_plugins` and throws `StartupFailure`. The same idea is spelled differently elsewhere: `run_migrations` and `ensure_connection` return an optional string, parsers return a variant, the permission authority's `refuse` means "present is bad", and `DefaultAppOpener` documents that nullopt means success. Reading any of these means remembering which polarity applies. I want one `Outcome<>` type from `core/bridge/outcome.hpp` that reads as success by default, tests false on failure, exposes `failure()`, and carries a value when one is needed. Renaming `refuse` to `admit` then reads naturally.

In App, `setup_` starts as success. The catch block assigns `Failure{...}`, and `run` throws only when `!setup_`, with the same message prefix as before. Every override of the authority and the opener has to change with it, including the GIO opener and the test DenyList. I am also moving the bare relative includes to `core/app/...` paths. A test should check that a throwing window create still makes `run` throw "Failed to setup app: …", and that a clean setup does not throw.